If a background picture decode is still running when a Qt application shuts down, the process can crash or misbehave. Qt may tear down its image readers as the application object is destroyed, before the exit-time wait for decoders runs. Shutdown should always wait for running decoders before Qt's readers go away, whether or not an application object exists.

Today decodePicture's one-time setup calls QImageReader::supportedImageFormats() first and then registers waitForDecoders with std::atexit. That ordering relies on atexit handlers running in reverse, so the wait happens before whatever Qt registered while loading the readers. That covers a plain process with no application object. When a QCoreApplication exists, though, Qt probably unloads its plugins and readers as that object is destroyed, which is well before atexit. A decoder still running then uses readers that are already gone.

Qt runs qAddPostRoutine routines while the application object is being torn down, so registering waitForDecoders there as well puts the wait ahead of that teardown. I keep the atexit registration for the case with no application object. This means waitForDecoders can run twice, so I need to check that a second call with nothing pending returns at once. The include for QCoreApplication is needed, and the comment should describe both paths. A test should destroy an application object while a decode is blocked in the read hook, and check that destruction waits for the decode to finish.